When choosing a source folder, the folder browser shows only folders. Users cannot see whether the folder they are about to pick actually contains photos, so they often pick an empty or wrong folder and only find out later. The browser should also list the photos inside each folder, shown greyed out so they are clearly not selectable, while still showing subfolders normally. Other files, such as text notes, should stay hidden. Choosing a folder should work exactly as it does now, and the browser should still leave the user's home and configuration folders untouched.

Today `browseForFolder` opens a `QFileDialog` at the requested folder and returns the chosen directory. It probably runs in directory-only mode, so only subfolders appear. The existing test checks only the starting folder, the returned path, and that HOME and XDG_CONFIG_HOME stay empty. In offscreen mode it accepts the dialog from a single-shot timer. What users want is context. They should see the photos in a folder while picking it, without being able to pick a photo.

Directory-only mode never lists files at all, so a simple name filter is not enough. The dialog has to show image files and have the view disable them. I intend to do that with a proxy model, which I install on the dialog, that clears `Qt::ItemIsEnabled` for image entries and filters out anything that is neither an image nor a directory. That proxy is exactly what `dialog->proxyModel()` returns. It also lets the test read the rows and their flags directly, which is why the test goes through the proxy rather than the view's visible state. The non-native dialog is probably needed so the proxy applies, and I still need to confirm that in the platform code. One edge case: clicking a greyed photo must not change the selection or the returned directory. Another is that extensions should probably match regardless of case.

For the test, I put a photo `a.jpg`, a text file `notes.txt` and a folder `sub` in the source folder. Inside the timer callback, I find the dialog's `listView`, take its root index, and wait until the proxy has at least two rows. Directory loading is asynchronous, so the test has to wait rather than read immediately. I collect each row's name, adding " (greyed)" when the row is disabled. After sorting, the list must be exactly "a.jpg (greyed)" and "sub". That pins down three things: photos are shown but disabled, folders stay enabled, and other files do not appear. The existing checks on the returned path and the untouched home folders remain.